In the output settings panel, saved profile names are long but the profile selector sits at the top of the narrow video column, so the names get cut off. The audio channel selector has no caption of its own and sits on the same line as the sample rate selector, so users cannot tell what it controls. The Crop button also carries its own hard-coded look, which does not match the rest of the window now that the skin is meant to style it. The profile selector should span the panel, the channel selector should get its own labelled row, and Crop should follow the skin.

Right now `OutputPanelView` puts a `QHBoxLayout` straight on the widget, with margins of 10 and 6 and a spacing of 30, and gives the video and audio columns stretches of 500 and 282. `buildVideoColumn` begins with the "Profile Setting :" row, which sets `profileCaption_` and `savedProfile_`, so the profile combo can be no wider than the video column minus `VideoCaptionWidth`. In `buildAudioColumn`, `channel_` is added through `addSelector(row.widget, ...)` while `row` still refers to the sample rate row. The channel combo therefore lands beside the sample rate combo with no caption, and that is the actual bug behind the unlabelled selector.

My plan is to make the panel's top layout a `QVBoxLayout` that keeps the same margins and uses a spacing of 2, to match the columns. The profile row goes into it first through the existing `addRow` helper, still using `VideoCaptionWidth` so its caption lines up with the video captions below. The two-column `QHBoxLayout` is then added with stretch 1 so it takes the remaining height. I could have widened the video column or shortened the caption instead, but the profile names would still be clipped. Giving the profile row the full width is the only fix that scales with long names. With the profile row moved out, the video column is shorter. I am cutting the column spacing to 16 and rebalancing the stretches to 530 and 266 so the video selectors gain a little width. `profileCaption_` and `savedProfile_` are still assigned before `buildVideoColumn` runs, so any later code that reads them still finds them set. In `buildVideoColumn`, the first row becomes "Output Image Setting :", which now has to declare `Row row` itself.

For the channel selector, I add a proper `addRow(column, "Audio Channel :", AudioCaptionWidth)` before `addSelector`, so it gets its own caption and line. For Crop, I drop the inline `setStyleSheet` call and keep the object name "suiImageButton_Crop" so the skin can target it. This matches the other windows, which are also shedding their inline style sheets (the main window, the progress window, and the preview panel's side button and fields). The skin style sheet probably needs a look to confirm it actually covers these widgets.

A test should check that the profile combo sits above both columns and is wider than the video column's selectors. It should also check that a caption reading "Audio Channel :" exists with `channel_` on its own row, separate from `sampleRate_`. Finally, it should check that `crop_` has an empty style sheet and still carries its accessible name "Crop" and its clicked connection.